The export run misbehaves when the daily input name points at something other than an ordinary file. If it is a FIFO with no writer, opening it blocks and the whole run hangs. If it is a directory or a device, the failure comes later and is unclear. The reader should refuse anything that is not a regular file as soon as it opens it. A directory should report "Is a directory", and anything else should report "Not a regular file". Separately, the reader does not know which line it is on. It should count lines as it goes, so later messages can say where in the file a problem lies.

Right now the DailyReader constructor calls open with only O_RDONLY | O_CLOEXEC and then sizes the buffer. Opening a FIFO for reading with no writer blocks inside open itself, so no check made after the call can help. The open has to be non-blocking. I also add O_NOCTTY so a terminal device cannot become the controlling terminal. With the descriptor in hand, I fstat it. If fstat fails, I keep its errno. A directory maps to EISDIR so the user gets the familiar message. Any other non-regular type becomes a platform::RuntimeError with EINVAL and the text "Not a regular file". In every failure path I close fd_ and set it back to -1 before throwing. That way the destructor, or anything else that looks at fd_, does not act on a descriptor that was already closed.

I stat the descriptor rather than stat-ing the path before opening. The open already follows the name, so checking the object actually opened avoids a gap between the check and the open. O_NONBLOCK stays set on the regular file afterwards. I believe that is harmless, since reads on regular files do not block anyway, but the read path in ensure still needs a look to confirm it treats no error as EAGAIN.

Line counting is the other half. The counter has to be declared and initialised in the class, probably in the header. It rises wherever the reader consumes a newline: in skip_line when memchr finds the LF, and in skip_empty_lines for both bare LF and CRLF. get_next_fld needs two extra cases. The first is when the character it skips as the "opening quote" is itself a newline. The second is when a value with no closing quote runs across line ends, so I count every LF between from and the quote in each buffer chunk. While I am in that loop, I switch the byte-by-byte scan for the quote to memchr, using end when none is found. The behaviour stays the same and it is quicker.

Tests should show three things. A FIFO without a writer fails at once instead of hanging. A directory gives "Is a directory". A device or similar gives "Not a regular file". For the counter, the tests should cover CRLF and LF blank lines, a skipped line, and an unterminated quoted value that spans buffer refills, checking that line numbers in any messages that use them come out right.